The door test fixture only creates its door during SetUp, so a fixture member such as a terminal built over the door cannot hold a reference to it from construction. The door should exist as soon as the fixture does. Each subclass's setup (captured console, transport, handlers) must still apply to the first door and to every replacement door.

Right now DoorTest's constructor leaves FDoor empty, and SetUp calls the virtual NewDoor. Subclasses like DoorKitTest, InputTest and DoorStartupTest override NewDoor, call the base version, then configure the door. That rules out any fixture member bound to the door at construction, which a fixture that hands tests a terminal over Door() needs. I can't just call NewDoor from the constructor, because virtual dispatch there would skip the subclasses' overrides. Instead I'll have the constructor build FDoor and FCurrent directly.

I'll make NewDoor non-virtual and add a virtual PrepareDoor hook. SetUp calls it on the constructed door, and NewDoor calls it on each replacement. Subclasses then override only the preparation and chain to the base. One edge case: anything built over the old door, such as a terminal, dangles after NewDoor, so the header comment should warn about that. Tests should check that the captured Local, Net transport and fresh Handlers are in place both after SetUp and after NewDoor.